Exporting a PDF from the command line ignores the worksheet options. A PDF made that way can differ from the pages that Print, Print Preview or the Export Puzzle menu produce. The command-line export should take the worksheet options and apply them, so every route writes the same pages.

ExportFromCommandLine works out the format from the output name. For a PDF it measures text with a 15-by-15 white QtSurface and calls WritePdfExport with the form, documents, measure surface and path. WritePdfExport now takes a WorksheetOptions and passes it on to PrintPages. The parameter defaults to empty, so this call still compiles, but it silently prints with every option off. I will add a const WorksheetOptions& parameter to ExportFromCommandLine and hand it to WritePdfExport. I could instead read the options inside this function from wherever the main window keeps them. Passing them in keeps the function free of stored state, which fits how ExportServices and PrintServices carry their options as pointers.

The picture formats don't use the worksheet options, so that path stays as it is. The new parameter goes after err. I did not give it a default here, so every caller, including main's argument handling and any tests, has to be updated and will probably need to load the saved options. A test should pin down that a PDF export with options set produces the same pages that PrintPages draws with those options.